A period run stores its result graphs, such as a load power, a node voltage and the daily scheme losses, in the scheme's graph catalogue and graph value table. Nothing pins down what happens when a graph number that is already stored is written again. The wanted behaviour is that a rewritten graph replaces all of its old values, even when the new series is shorter, while the other graphs stay untouched. The catalogue and value rows must also stay ordered by graph number, including negative numbers and zero. Reports and later runs rely on that table shape.

The period report tests so far cover only the control messages and the report file bytes. The graph side of the results has no test: each resulting series is resolved to a catalogue entry and its values are written into the value table. I want a test that writes through the same catalogue and value handles a run would use, in a new RegimeTest-based fixture so it gets a temporary directory. It should exercise the real behaviour through `ResolveGraphNumber` rather than the table layer directly. If I test sorting or deletion helpers in isolation, I miss how they combine when a graph is written twice.

The sequence should hit the edge cases together. It writes a positive number 5 with two hourly points, then -3 with two points, then 0 as a daily losses graph with period 86400. Then -3 is written again with a single point. The insertion order deliberately differs from number order. The catalogue should end with exactly three rows, ordered -3, 0, 5, with title, type, sign character and period each checked. The expectations are type 1 for the two hourly graphs and 2 for the losses graph. The rewritten -3 must not gain a duplicate catalogue row.

For the value table, the key case is replacement by a shorter series. Both earlier -3 points, 10 and 10.5, must be gone, leaving only 10.2. A merge by date would have overwritten one point and kept the other. So I assert five rows in total and compare the flattened number, date and value triples in order. That also pins the ordering by number and then by date, and it keeps 5's two points intact after the -3 rewrite.